When a widget is taken off its parent (one child at a time or by clearing all children), it is deleted at once, even while an event, click or update is still running code inside it or inside one of its ancestors. That code can then touch a widget that no longer exists. Widgets removed while a dispatch to widgets is under way should stay alive until the outermost dispatch ends. Removals made outside any dispatch should still delete the widget immediately.

Right now, removing a child with `removeChild` or `clearChildren` probably destroys the widget on the spot. That is fine from plain setup code. It is not fine when the removal is triggered from inside a handler running in that widget, say a button closing its own page. The handler returns into freed memory. Dispatches can also nest, for example a click handler that sends an update, so the widget has to outlive every dispatch that is running, not just the innermost one.

My plan is a scoped marker, `GUI::WidgetDispatch`, in its own header. Code that dispatches to widgets holds one for as long as the dispatch runs. The marker keeps a nesting depth and a list of widgets waiting to be deleted. Removal always detaches the child right away, so `childCount` drops at once. Deletion is deferred only while the depth is above zero. When the outermost marker goes out of scope, the queued widgets are deleted in the order they were removed. Their own children go with them, so only top-level removals are queued. A static `pendingCount` lets a test see the queue.

I still need to check which event, click and update paths should hold the marker, and add it there.

The test should nest two markers and remove one child and then clear the rest inside the inner one. It should check that the children are gone from the page, that nothing is deleted after the inner marker closes, and that two widgets are pending. After the outer marker closes, it should see "early", "late" and "inner" deleted in that order and nothing left pending. Finally it should check that clearing children with no dispatch running still deletes them immediately.